The console now stores characters outside the BMP, such as emoji and rare CJK ideographs, as a surrogate pair spread over two cells: the high half in the left cell and the low half in the right, where a BMP double-width character has a filler in its right cell. The fast scans that decide whether a row holds any double-width content still look only for the filler. Rows that hold only pairs are treated as all single-width, so blanking, copying and measuring can split or mishandle those characters. Any surrogate unit in a row should send it down the double-width paths.

Every "is there a filler here" helper in the cell-runs code compares 16-bit units against kFiller (0x200B) and nothing else. That covers AnyFillerChar, AnyFillerCell, AnyFillerInShortRun and SixteenCellBlanker::Fillers. They come in scalar and SSE2 forms. Scalar code tests chars[k] == kFiller. Vector code builds _mm_set1_epi16 of the filler and uses cmpeq, or, for packed cells, shifts each 32-bit cell left by 16 so the attribute half drops out before cmpeq_epi32. Callers use these as a cheap gate: no filler means no double-width handling is needed. Now that a supplementary character occupies two cells as a high and a low surrogate with no filler anywhere, that gate gives the wrong answer for such a row.

I could make the scans match only a real high-then-low pair, but that means looking across lane boundaries and across the ends of runs. I also don't want these helpers answering the exact question. They only route a row to the paths that measure widths carefully, and those paths can use the precise row-level checks the other header now has (PairStartsAt, RightHalfAt, LeftHalfAt). A false positive costs only a slower path. So I'll flag any unit in 0xD800–0xDFFF. One mask and compare, (ch & 0xF800) == 0xD800, covers both halves. A lone or orphaned surrogate also takes the careful path, which is harmless.

I'll add IsSurrogateUnit and IsFillerOrSurrogate as constexpr helpers for the scalar tails. The other header's IsSurrogate can forward to IsSurrogateUnit so the definition lives in one place. On SSE2 I'll add an always-inline FillerLanes(__m128i) that ORs the filler compare with a compare of (v & 0xF800) against 0xD800 in 16-bit lanes. AnyFillerChar, AnyFillerInShortRun and the blanker's Fillers all call it. That lets me drop the per-call filler constant and the blanker's filler_ member. Signed 16-bit lanes don't matter for cmpeq, and the and happens before the compare, so the sign bit doesn't matter either.

AnyFillerCell needs its own version because cells are 32-bit with the character in the low half. After the left shift by 16 the character sits in the top half and the low 16 bits are zero. Comparing v & 0xF8000000 with 0xD8000000 in 32-bit lanes is then exact, and the attribute still cannot leak into the result. The scalar tail truncates to char16_t and uses IsFillerOrSurrogate.

The tail handling stays as it is. The overlapping last step(n - 8) or step(n - 4) rescans some units, which is harmless for an OR of hits. The short-run version still masks lanes at and above n with LanesBelow. In the blanker, Fillers still packs two 16-bit masks into one byte lane per cell with packs_epi16. The all-ones and zero lanes saturate to 0xFF and 0x00 as before, so whatever consumes that mask now also treats either half of a pair like a filler cell. I still need to check whether those consumers assume a flagged cell is always a right half. A high surrogate sits in the left cell, so that assumption may no longer hold. The comments should say "filler or half of a pair".

Tests should cover rows that contain only a high surrogate, only a low surrogate, or a full pair, with no filler. Each should be placed at every offset in runs of length 1 to 16 and in longer runs, so that the vector body, the overlapping tail and the scalar remainder all report true. Packed cells should also be tested with varied attributes so the attribute half never causes or hides a hit. Units just outside the range, 0xD7FF and 0xE000, must not match. Blanking a region that covers a pair should behave as it already does for a filler.